Font coordinates are whole integers today, so a glyph's points and box can only sit on whole font units. Points should be able to land between units, so that glyphs, pairs and marks can be placed more finely. Where a mark is centred over a letter, it should still land where the Hershey letters put it, so existing lettering does not shift.

FontPoint and Glyph are moving to double coordinates. This file is a test file, and its helpers still work in ints. Top and Lowest gather the y of every point into int accumulators seeded with 99 and -99. Shape records each mark's points relative to its first point as pairs of ints. Once p.y and p.x are doubles, std::min and std::max between an int and a double will not deduce a single type, so Top and Lowest stop compiling. Shape's emplace_back would also silently narrow any fractional offset. So these helpers take doubles: Top and Lowest return double, and Shape holds pairs of doubles. That keeps exact equality comparisons between mark shapes meaningful when offsets are fractional.

The other option is to cast each coordinate back to int inside the helpers. That would hide real half-unit differences the tests should catch, so I am not doing it. Whole-unit test expectations still compare fine against doubles. In the library, MiddleOfInk now truncates its halved value toward zero to keep the Hershey placement. A test that checks an odd-width letter's accent sits where it did before would pin that down.